The fix commands that database errors quote, of the form "wexo-createdb <dsn> --user <login> --roles", leave out the database they apply to. As printed they cannot be pasted into a shell and run. The errors should quote a complete command that runs exactly as printed, and the tests should expect that command.

Right now the test in StorageRules builds the fix line it expects on its own: a string made from the test DSN, the login and "--roles". That string names no database owner or prefix, and it applies no shell quoting. The error text itself is going to change so that it quotes a command that runs as printed. If each test keeps building its own copy by hand, the copies will drift from the format the product really prints. So I am pointing the expectation at db::CreateDbCommand::line, the same builder the error text probably uses. I pass it the DSN, the login, db->owner() and the extra argument "--roles".

The other tests, for Scan, the round trip and the guarded statements, need the same swap, each with its own owner or prefix and its own arguments, such as "--grant" plus the login. The test should pin down that the refused reader's first error contains exactly the line the builder produces. A separate test of the command should check that such a line, pasted into a shell, actually runs.